When a service manager asks the server to stop, it cannot stop gracefully. It has no way to stop taking new connections while requests already in progress finish, so a shutdown or rolling restart cuts those requests off. The wanted behaviour is a drain. On a stop signal the server stops accepting on every bound address at once. Requests already running may finish within a configurable time limit. Only after that limit is anything still open cut. This matters for deployments behind load balancers, where restarts should not show up to clients as errors.

Right now `serve_listeners` binds each address and wraps the descriptor in a `tcp::acceptor` that lives on `runtime.acceptor_context()`. It moves that acceptor by value into a detached `accept_loop` coroutine and returns void. The only owner of each acceptor is that coroutine frame. Nothing outside it can reach the listening sockets. The loop exits only on `operation_aborted`; any other error makes it pause 20 ms and retry. So the drain sequence I'm building in serve has no way to say "stop accepting" without stopping the whole runtime, and stopping the runtime would also kill in-flight requests.

I'll make the acceptors shared. Each one becomes a `std::shared_ptr<tcp::acceptor>`. `serve_listeners` keeps them in a shared vector and passes the pointer into `accept_loop`, which binds a reference and otherwise runs as before. `serve_listeners` then returns a `std::function<void()>` that closes them. The obvious alternative is to stop or cancel the acceptor context. That would also stop anything else scheduled there, and it gives no way to be selective. Another option is to let the accept loop poll the `running` flag. That doesn't work because `running` goes false only later, when connections are cut, and the loop is usually parked inside `async_accept`, where a flag is never checked.

The returned callable will be invoked from the signal-handling thread. Asio acceptors are not thread-safe, so closing them directly from there would race with the pending `async_accept` on the acceptor context. The callable therefore posts the close onto `runtime.acceptor_context()`, which is the thread that owns the sockets. It uses the `error_code` overload so a failed close can't throw out of a handler. The lambda captures the context by reference, so it depends on the runtime outliving it. That holds in serve, probably, but I should keep it in mind.

Closing an acceptor normally completes the pending accept with `operation_aborted`. I'm also treating `!acceptor.is_open()` as a reason to return. If a close slips in between an error and the retry, the loop would otherwise sleep and then spin on "bad descriptor" forever. The header comment for `serve_listeners` needs to describe the new return value. I also need `<vector>` and `<boost/asio/post.hpp>` here. The drain steps that follow live elsewhere: GOAWAY, `draining()` checks in the HTTP/1 reader and the timed wait.

A test should start the server on two addresses, call the returned function, and check three things. New connections on both ports are refused. The accept coroutines finish instead of looping on errors. A request already in flight still completes. Calling the function twice should also be harmless, since closing an already-closed acceptor with an `error_code` should be a no-op. And calling it from a thread other than the acceptor's must not trip a sanitizer.